The interrupted-save test does not yet prove what it claims. Its child process captures stderr while the save runs, and when a signal ends that save, the capture's own file is left behind. The child also keeps whatever disposition it inherited for the signal in the cases that neither ignore nor handle it. The test should leave nothing behind and should run the same way however it is started.

Right now `save_model` always wraps `XMLsave` in `CaptureStderr` and `GetCapturedStderr`. In the `InterruptedSaveLeavesNoTemporaryFile` child, the hooked disk raises the signal partway through the save. When that signal ends the process, the capture is never collected, and its file outlives the child. That is a stray file in a test that exists to show an interrupted save leaves none. The child never reads `said` anyway; it only checks `saved` and `g_seen`. So I'll let `save_model` accept a null `said` and, in that case, call `XMLsave` directly with no capture. The child will then pass `nullptr`. I'll document this on the function. Other callers keep passing a string and keep the capture.

The second problem is the signal disposition. The child calls `signal` only when the case is ignored or handled. A case meant to die by the signal therefore runs under whatever disposition the test process inherited. If the runner started with that signal ignored, `endedBy` would not hold. I'll set the disposition every time: `SIG_IGN`, `note_signal`, or `SIG_DFL`. The bellmix interrupted-training test needs the same explicit `SIG_DFL` reset before it trains. The test should still require exit 7 when the save survives, the recorded signal in the handled case, and termination by the signal otherwise.